The two places that write grouped output, the group command's sink and the batch runner's writer, each repeat the same steps. Each waits for the output to open, writes every byte, marks a failed write, and starts the system writing the data out behind the writes. Keeping these steps in step across both callers is fragile, and a fix in one can miss the other. I want one shared way for a job's output to reach the file or standard output, with the same behaviour as now.

Right now OutputSink::consume holds a FileIo and an OutputOpening. It asks the OutputOpening for a descriptor and returns false if that is negative. It then calls writeFully and sets writeFailed if that fails, and finally feeds its own WriteBehind. OutputWriter in the batch runner does the same steps with its own WriteBehind. The opening object already represents "the output", so the descriptor wait, the full write and the write-behind bookkeeping belong there. The two sinks should keep only their own concerns, which are record counts, progress and refusal.

I am turning OutputOpening into OutputFile. It keeps the FileIo and a WriteBehind, and its write method returns Written, NotOpen or Failed. The three outcomes matter. An output that never opened must not count as a write failure, because the caller reports it separately through error(). So the sink sets writeFailed only when the result is Failed and returns false on any other non-Written result, exactly as before. The stdout constructor now needs the FileIo as well, because writes go through io_. That is why group builds OutputFile(io, STDOUT_FILENO) and the sink no longer takes io. The write-behind state also moves with the file. There is one WriteBehind per output, which probably fits better than one per sink.

A test should check three things. A failed open gives NotOpen and leaves writeFailed false. A short or failing write gives Failed. A successful write still passes the byte count to WriteBehind. The batch runner's OutputWriter needs the same rewiring, and any other users of OutputOpening still need a look.